Repeats inside nested scopes are judged as if every language had one namespace. In Rust, a type, a value and a macro can share a name, and so can a type and a value in TypeScript, but these are flagged as clashing repeats. Repeats should count only within one namespace. Scope coverage should also grow to module or namespace blocks, function bodies and match/switch cases.

Today ScopedBinding records a scope, an instance, a name, whether it is a definition, and its line, and nothing else. Two definitions of one name in one scope instance therefore always count as a repeat. That is wrong wherever a language keeps separate namespaces, such as Rust's types, values and macros or TypeScript's types and values. I'm adding a `space` string_view that defaults to empty, so every scope with a single namespace keeps working without edits. Defaulted equality then compares it too. ScopedRepeat needs the same field, and scoped_repeats has to key its map by scope, instance, namespace and name. Otherwise a type and a value of one name still merge.

The comment also has to name the wider scopes analyzers now report: items in module or namespace blocks, the nested functions and types in a function body, and each value a match or switch case matches. The Rust and TypeScript analyzers probably need to fill in `space`, and that still needs a look. Tests should pin down three things: same-named items in different namespaces do not repeat, same-namespace items still do, and an empty space behaves as before.